While a translation is running, the result box is simply empty, so nothing tells the user that work is in progress. The box should show "翻译中…" while the request is outstanding. Pressing Ctrl+Return again during a request should put that text back, without sending a second request.

Today the steps that lead into the busy state clear the result box. The engine test for BabelFish and WorldLingo pins this down. It writes "stale" into resultText while the request is held at the gate, then presses Ctrl+Return in sourceText, and expects the box to be empty again with requestCount still 1. I want those same busy-state steps to write "翻译中…" into the box instead of clearing it. A second translate key then shows the progress text again for free, because it reruns the same steps up to the busy state.

I'm keeping the part of the test that checks only one request goes out, and the same gate-based setup. Only the expectation changes: the box must hold exactly "翻译中…", not merely be non-empty, and the test name should say it restarts the progress. The form code that enters the busy state still needs a look. So do any places that read resultText as a finished translation, so that the progress text is probably never mistaken for one, such as in history or copying.